When the reminder list is filled again, for example after a reload or when the day changes, whatever the person has half-typed in the reminder editor gets replaced by the selected reminder's saved contents. Their unsaved typing is lost with no warning. Refreshing the list must leave the editor's contents untouched. Picking a row by hand should still load that reminder as it does now.

RemindWindow::ShowRows clears the list view with ListView_DeleteAllItems, inserts the rows from ListRows again, and then calls Select on the previously selected index. Each of these steps can make the list view send LVN_ITEMCHANGED. OnMessage handles that notification for list_, and when an item goes from unselected to selected it reads file_.Reminders(), probably to fill the editor from that reminder. So the programmatic reselect at the end of the refill behaves like a user click and overwrites the editor. The selection changes during a refill are ours, not the user's, so the handler should skip them.

I add a refilling_ member, set to false by default, next to dirty_ in the class. ShowRows sets it to true before WM_SETREDRAW FALSE and clears it after the Select call, before the problems label is updated. The LVN_ITEMCHANGED branch runs only when refilling_ is false. Nothing else needs this: other notifications and the clicks after the refill behave as before. ShowRows has no early return between setting and clearing the flag, so it cannot stay stuck on.

One point still needs a look. If the rows move during a refill, the same index may now hold a different reminder than the one in the editor. A test should cover this: type into the editor, trigger ShowRows, and check that the text is unchanged. Then click a different row and check that its reminder loads.